A saved game can hold a month so large that counting days or weeks since the start overflows a 32-bit int and wraps. The same thing happens when the month turns over. Day and week counts should stop at the limit instead of wrapping. Loading should reject months too large for the next month's days to fit, and campaign day totals should not wrap either.

Today the day index is computed in several places with plain int arithmetic. The AI's ai_day_index does (month - 1) * 28 + (week - 1) * 7 + day, and the hero pool's week_returned does (month - 1) * 4 + week. advance_day does ++state.month. days_played does its sum in int64 and clamps it, but nobody else shares that. The load check only requires month >= 1, so a huge month overflows all of these. I'll give new_day.h calendar_day_count and calendar_week_count, computed in 64 bits and saturated through the existing sat_add. days_played, the AI index and the pool will all call them. The turnover will use sat_add for the month.

The loader should also cap the month at CALENDAR_MAX_MONTH, which is INT32_MAX / 28 - 1. I pick that value so that 28 * (max + 1) still fits, and a static_assert pins it. Every legal save can then turn over once without saturating. campaign_days also needs a clamped sum.

Tests should check the ordinary counts (day 2 of month 2 is 30, week 1 of month 2 is 5). They should check the exact day count at the last month a turnover can reach, and saturation past it. They should check that a turnover at INT32_MAX keeps the month there. Loads should accept CALENDAR_MAX_MONTH and reject the month after it, INT32_MAX and 0 with the out-of-range error, campaign saves included.